The wizard's artwork (window icon, top banner, About dialog background, keyed images) only shows up if some file's static initializer happens to register the embedded resources first. Whether it is registered depends on link and initialization order. It should load reliably wherever it is used, not by accident.

Right now three files each define a file-scope `kArtworkRegistered` whose lambda runs `Q_INIT_RESOURCE(wizard)` during static initialization. That ties registration to whether those objects are linked and when their initializers run, relative to anything else that touches `:/` paths. The main property sheet builds its window icon from `:/icon_%1.png` with no guard of its own. It only works if one of the other files was pulled in and initialized. The same boilerplate is copied three times.

I want one shared helper, `RegisterWizardArtwork()`, called right before the artwork is read. I call it in `LoadKeyed` before the `QImage` load, and before the icon loop in `CMainPropertySheet`. Member pixmaps are built in constructor initializer lists, so a plain call in the constructor body would come too late. For those I wrap the paths in `ArtworkPixmap(...)` so registration happens first, in `CAboutDlg` and in `CTopBanner`'s left, middle and right pieces. Repeated registration must be harmless, since these calls run many times. A test should link only the wizard library and check that the banner pieces, the About background, a `LoadKeyed` result and the window icon at each listed size are all non-null.